Several topic and drawing files each define their own private copy of the points-per-inch constant (72) for font sizing and PDF scaling. One of them even uses a different type. The value should come from a single shared definition next to the other rich-text unit constants, so the copies cannot drift apart.

In this file, TQZPrintLabel::PaintToCanvas sizes its font with a file-local PointsPerInch of 72. It picks the device's logicalDpiY when printing and QZLayoutPixelsPerInch otherwise, then rounds fFontSize * resolution / 72 and clamps the result to at least 1. The same anonymous-namespace constant is repeated in the link drawer, the glyph painting code, the ScaledFont helper and the PDF merge item. In the PDF merge item it is a double. The richtext units header already holds TwipsPerPixel, so it is the natural home. I will add PointsPerInch there, together with TwipsPerInch and a named 96-dpi design resolution, and include that header wherever the copy goes away.

Replacing the local constant with rv::PointsPerInch should not change behaviour here. fFontSize is probably floating-point, so the division stays non-integer either way, but I still need to check its type. The PDF file needs the same care: its constant was a double and the shared one is an int, so each expression there must still divide in floating point. A test should confirm that label and caption pixel sizes are unchanged at 96 dpi and at a printer dpi, including the clamp to a minimum of 1.